The workflow hashes and the workflow invocation can only be turned into JSON through hand-written per-type writer functions, and only in that one direction. The hash record's field layout lives in a source file where no other code can reach it. Both types should work with the project's generic JSON record handling from any caller, the same way other record types do. Their output must stay byte for byte the same.

Today the record schema for SequenceWorkflowHashes is a constexpr function inside the implementation file. The header only declares two write_json overloads, one for SequenceWorkflowInvocation and one for SequenceWorkflowHashes, and each just forwards to json::write_record. Because the schema is private, callers cannot use the generic json::write_value, and they cannot read the hashes back through the record machinery. The wrappers also duplicate what the generic path already does. I'll move the hashes schema into the header, keep its field names and order and its UnknownFields::reject, and add <type_traits> for std::type_identity. Then I'll delete both write_json declarations and their definitions. The invocation probably already has a schema that callers can see, since write_record needed one, but I should confirm that. The header also has to pull in the json record declarations, which I still need to check. Keeping the wrappers beside the schema would leave two ways to do the same thing, so I'm dropping them.

The same migration runs through the sequence, validation and report headers. vocabulary_sha256 switches to json::write_value, and every other write_json or to_json caller needs updating. Tests should check that the hashes still serialize exactly as {"vocabulary_sha256":…,"output_data_sha256":…}. They should also check that reading the text back gives an equal value and that an unknown field is rejected.